Several test files start a built program through the shell by hand. Each one sends output to stdout.txt and stderr.txt, decodes the raw exit status, and reads both files back. The copies have already drifted: one accepts only a normal exit, while another maps a signal to 128 plus the signal number. I want one shared helper for this, so every test that runs a binary reports exits and crashes the same way.

Right now the relight threads test builds its own command line and calls std::system. It asserts WIFEXITED and WEXITSTATUS == 0 and then reads stdout.txt. The scene-loading test has its own ProgramRun that does the same work, but it turns a signal death into 128 + WTERMSIG. Other tests that launch a binary will probably need the same code. I'll declare the helper next to BinaryDirPath in the test support header. It returns the status plus the out and err strings, and the 128 + signal rule lives in this one place. An optional prefix goes in front of the quoted binary path, so a caller can wrap the program in something like timeout. The args are passed as raw shell text, because callers already quote their own paths, for example the --scene path.

The tests that change with it are the threads test, which can now simply assert status 0 and print err on failure, and ProgramRun, which can become a subclass that adds only the boxes field. A test should confirm that a normal run gives 0 and fills both strings. It should also confirm that a killed program reports 128 plus its signal and not a raw wait status.